The header comment describing the mixing model's weights is out of date. It says each source's weight is chosen by one small context, the longest order and the match length. It should describe how the weights are actually chosen and learnt, so readers of the header are not misled.

The header says each weight w_i is picked by a single context, namely the longest document order with statistics here and the match's length. The mixer no longer works that way. The first weight set is also keyed by how sure that order's context is. A source's weight is now the sum of three sets, and each set learns from the same gradient of the byte's log probability. The second set is chosen by the length of the model's longest kept suffix and the match length. The third set is chosen by the byte before the position. I am also renaming the old "found" names to suffix and kept, so the prose should use "kept suffix" and match the comment beside the constants.

I could just point readers to the constants at the top of the implementation. But the header is where users learn what q is, so it should name all three contexts briefly and leave the set counts to the implementation. The rest of the comment stays as it is: the formula, entropy and probabilities taken from q, causality, and the fixed summation order. Since this is only a comment, nothing to test here. Any test of the mixer should still check that values stay causal and deterministic.